When writing a NIfTI volume fails part way, for example on a full disk or because a file size limit is hit, the writer should return its usual "cannot write the image" error and leave no file behind, yet nothing should appear on standard error. Today the failure text leaks onto stderr, which clutters the output of tools that report errors themselves. The writer also keeps a second full copy of the voxel data in memory just to save it, which is wasteful for large volumes.

Right now write builds a nifti_image with nifti_make_new_nim, mallocs a buffer the size of the volume, and memcpys every voxel into nim->data. Only then can it hand the image to nifti_write_all_data after writing the header and the four-byte extension block with znzwrite. That library call is the problem: when a write fails, it reports the failure on the error stream before returning nonzero, so a caller that already turns the failure into an Error gets it twice. It also forces the whole volume to be duplicated in memory, only for that copy to be written out once.

Instead I'll write the voxels myself, straight from v.data through znzwrite. They are already floats in native byte order, which matches the header, so no swapping is needed. I'll write in chunks of at most 1 << 26 bytes and stop at the first short write, so huge volumes never reach znzwrite as a single giant count. The malloc and memcpy go away, and nim no longer carries data. I still need to check that nothing later in the function reads nim->data.

The existing failure handling stays as it is. A failed znzwrite or znzclose gives "cannot write the image", and out.commit only happens on success, so the temp file never lands in place. The test should fork a child that ignores SIGXFSZ and sets a small RLIMIT_FSIZE. It should fill the volume with pseudo-random data so the .gz case cannot compress under the limit. For both .nii and .nii.gz it should then check three things: the exact error message, an empty redirected stderr, and no stray files left in the directory.